The catalogue's operating-system check and its GA-level check are two near-identical copies of one rule. Each takes the first entry's value as the catalogue's own, walks the later entries, and reports and fails on the first one that disagrees. The only difference is that the OS check looks at code entries alone. Because they are copies, a fix to one can silently miss the other. I want both checks to share a single implementation. Their observable behaviour must not change: the same return values, the same report keys, the same messages, and the same line numbers.

Today SetOS and SetGALevel each return 1 at once when _NbToc is not positive. Otherwise each memcpy's the first entry's value into _OS or _GALevel, using the full size of that member. Each then loops from the second entry and compares with strcmp. On the first mismatch it calls ZYNINSReport with its own key and format, passing the 1-based line number, _FileName, the expected value and the found value, and returns 0. The one real difference is that SetOS only counts a mismatch when the entry's GetType() is ZYNINSCode, while SetGALevel counts every entry.

I will pull the loop into a free function in an anonymous namespace in this file. It takes the entry array, the count, the destination tag, a pointer to the const getter, a code-only flag, the report key, the format and the file name. Both members then become single calls. I prefer this to a new protected member of ZYNINSToc, because a member would mean touching the header for what is purely an implementation detail. A member-function pointer keeps the call sites explicit about which field they read. I am binding the tag as a reference to an eight-char array, so sizeof still gives the exact byte count the old memcpy used. If _OS or _GALevel is not exactly that size, the build will fail rather than copy the wrong amount. GetOS, GetGALevel and GetType all need to be const for a const entry pointer, which I still need to confirm in the unit-entry header.

The edge cases should come through unchanged. An empty or failed catalogue still returns 1 without writing the tag, and the first entry is still the reference. In the OS case, the strcmp still runs before the type test, and a non-code entry with another OS is still skipped. The report arguments keep the order of line number i + 1, file name, expected and found. The message texts are carried over character for character, including the missing space after the colon in the GA-level text.

For tests, the test catalogue class already calls SetOS and SetGALevel after loading. I would pin five cases. An OS mismatch on a non-code entry passes. An OS mismatch on a code entry fails and reports the right line number. A GA-level mismatch on any entry fails. A catalogue with no entries succeeds. After success, the stored tags equal the first entry's.